The 收款单 and 付款单 toolbar buttons and 财务录入 menu items are greyed out and open nothing, so users cannot enter receipts or payments. They should open the money editor, subject to the user's permission for each document type, the same way the sales and purchase commands do. Money drafts should also open for editing.

Today registerEditorWindows wires the session windows and sets tdm.openers.editor to TF_Business::open. Nothing fills a money-editor opener, so main-window money commands have no target. The main window now calls tdm_.openers.moneyEditor with "SK"/"收款单" or "FK"/"付款单" after checkPermission, and skips the call when the opener is empty. So I need to set moneyEditor here to TF_Finance::open, sharing the same EditorWindows instance. I also need a moneyDraft opener that takes a draft number and its type name and returns the result of exec() on TF_Finance::openDraft. The type name matters because older drafts may be numbered by family (CW-…), and numberingKind maps them to SK or FK. I keep these separate from TF_Business rather than widening the business opener, because the finance form differs.

The test should pin down three things. Both buttons must be enabled. With only 收款单 granted, the button and N_SKD each open "SK收款单" once. 付款单 must open nothing and show the no-permission message twice.